The sample-collection tests only check that the colour systems and atlases get registered. Nothing checks that each collection actually loads with the right number of patches and correct values. Nothing checks that the CMYK books read at start-up have the right sizes or give sensible FOGRA39 conversions. The tests also need ZELVO_SAMPLE_HOME to be set; without it they scan a meaningless root path and fail. The tests should find the samples without that variable and cover loading end to end. They should also expect the new grey collection, "Zelvo Grautöne".

Today `sampleFolder()` returns `qEnvironmentVariable("ZELVO_SAMPLE_HOME")` plus "/Color Systems". When the variable is unset, that is just "/Color Systems" at the filesystem root, so every sample test fails for a reason unrelated to the code. I want a fallback to a location known at build time: if the variable is empty, use a compile-time `ZELVO_SAMPLE_BUILD_HOME`. The build setup for the test target has to define it, and I still need to look at how that target is configured. The environment variable still wins when it is set, so existing CI setups keep working.

The registry test currently expects at least 11 systems. The sample set gains "Zelvo Grautöne", so I raise the bound to 12 and name that system explicitly, as "Zelvo Erdtöne" already is. The atlas expectations stay as they are.

The library side now has three loaders, all built on a shared `forEachRecord`. `ReadSystemToArray` comes in a `CompleteColor` form and a light `EasyColor` form. `ReadSystemToListAndArray` fills rows and colours in parallel. There is also `ReadCMYKBook`, and `ReadCMYKAtlasValues` reads KVT.vtq and books K, H, N and Z into the globals that alias `CMYKBooks`. The header comments fix their edge behaviour:
- The `EasyColor` form empties the array even for an empty path.
- The `CompleteColor` form leaves the array untouched when no file is given.
- `ReadSystemToListAndArray` leaves both containers empty on failure, so a row never points past the array.

The tests should pin down the parts that matter to callers rather than every branch. That means the exact patch counts of the target collections: ColorChecker 24, Passport 50, QPcard 201 and 202 at 30 and 35, SpyderCheckr 48 and 24, CMP Digital Target 4 at 570. Every registered system should load, have at least 24 colours, and keep rows and colours the same length. Every atlas should have at least 900 entries, with a first code name of length 15, 19 or 21, and the two Zelvo atlases should have at least 10000. For known values I check that ColorChecker A01 has L 37.99 and b 14.06. X11 "white" should sit at L 100, a 0, with a Y string of "100,0", a comma decimal that ties the test to the row formatting.

For the books I check the sizes: 65536 for CMYK2LabBig, 1617 each for K and H, 1485 for N and 928 for Z, with K starting at "001001001000000000000". The conversions should then behave like FOGRA39:
- L 95, a 0, b −2 maps to no ink with deltaL 95.
- L 55, a −37, b −50 maps to pure 100 cyan.
- The reverse direction, `CMYKSetTo(100,0,0,0)`, lands within 1.5 of that Lab, and zero ink lands within 0.5 of L 95.
- A saturated blue through `Lab2CMYK_Z` still needs more than 50 cyan.

These are tolerances rather than exact values, because the reverse path interpolates.

The books are process-wide globals, so each new test calls `resetEngine()` first, and the book test clears all five vectors at the end so later tests do not inherit them. `resetEngine` comes from "engine/EngineTestSupport.h". I close the anonymous namespace before including that header and reopen it afterwards, so its declarations do not end up with internal linkage. `<algorithm>` is needed for the `find_if` that locates white. Inside the atlas loop I use ASSERT_GE before touching `front()`, so an empty atlas fails cleanly instead of crashing.